The "ツール状態の保存" menu item and the object palette's 登録 button are enabled even when the current tool has no settings, such as the ellipse, line or ruler. Choosing them there has nothing to save. Both should be enabled only while the tool in hand has settings worth keeping, and should follow tool changes.

The command table gives kSaveToolState a nullptr enabled rule, so the menu item is always live, whatever tool is chosen. The same holds for the object palette's 登録 button, which never changes its enabled state. DocumentCommands already knows whether the tool in use carries state, since ToolInUse() returns nullptr for tools without settings. I can add an enabled rule, ToolKeepsState, next to HasPicture and use it for the save item, leaving the load item as it is. Recomputing the rule inside SaveToolState instead would still leave a dead menu entry.

The palette button is outside UpdateCommandStates, so ObjectPalette needs its own ToolChanged slot. It should run at construction, on showEvent, on toolSelected, and when the active document changes. A GUI test should loop over several tool slots and check that both the menu command and the ObjectAdd button are enabled for the brush and shape fill but disabled for the ellipse fill and the ruler.